Two file-handling limits need to be defined and tested. Writing a file atomically through a chain of symbolic links should follow the chain to the real file, up to a fixed depth. A chain that is too long should be refused with a clear "Cannot follow" message instead of looping or failing obscurely. Reading an open file should keep no more than a requested number of bytes and report whether the file held more. Callers can then cap how much they load and still tell a cut-off read from a complete one.

The atomic-write tests already check that a link pointing outside the folder is refused, and that the error names both the link and where it points. They do not check how deep a chain of links may go. To cover that, I build the chain inside the scratch folder. link1 points at end.txt, which does not exist yet, and each following link points at the one before, up to link40. Writing through link39 must create end.txt holding the written text, and I read it back with readWholeFile. Writing through link40 must fail, and the error must contain "Cannot follow". That fixes the limit at exactly 39 hops accepted and 40 refused. Whether writeFileAtomically resolves the chain itself with a counter or leans on the system's own loop limit still needs a look. The exact boundary and the message have to hold either way.

For reading, I want readOpenFile to take a limit and a flag saying whether the file held more. The test writes 100000 bytes of a repeating alphabet to a tmpfile, so that a mistaken offset shows up as wrong content rather than passing by accident. It then rewinds and reads with limits of 30, 70000, 99999 and 100000. The exact-size case is the important edge: truncated must be false when the limit equals the size. The one-short case must report true. The output string starts as "old" to confirm that the bytes replace what was there rather than being appended.

The test file now includes model/regular_file.h to reach readOpenFile. Existing callers of the reading code may need updating to pass a limit and receive the flag. That still needs checking.